While a call is still being handled on a worker, urgent (out-of-band) data arriving on the connection keeps waking the socket. The dispatch loop then spins on it and burns CPU until the answer goes out. The connection should stay quiet and not busy-loop in that window.

In handleEvent, when m_call is non-zero, a call is running on a worker and the connection reads nothing until its answer is out. It returns XmlRpcDispatch::Exception straight away. The comment and the fix rest on one assumption: while we are parked like this, only urgent data can wake the socket. That data is never consumed, so it stays pending. The dispatcher reports it again on every pass, and the loop spins. I probably shouldn't stop watching for exceptions on the socket to fix this, because the dispatcher may need that mask for other reasons.

The simplest fix is to drain the pending byte in that branch. I'll do a one-byte recv with MSG_OOB | MSG_DONTWAIT on getfd() and throw the result away, so nothing blocks if no urgent data is there. Dropping the byte is acceptable because we aren't reading the request stream at that point anyway. After that, the function still returns Exception as before. Only one byte is pulled per wakeup. That should be enough, since TCP keeps a single urgent mark.

A test should send OOB data during a long-running call and then check two things: CPU use stays low, and the normal answer is still delivered afterward.